When the race and race view draw through OpenGL without pause, nothing makes them wait for the driver to finish each frame. This is worst on SDL's offscreen surface, where a swap waits on nothing. The driver then queues frame after frame and its memory keeps growing. Each 3-D frame should be fully drawn before it is shown and before the next one begins.

Today end_gl_frame reads the letterbox back only when a "glshot" is pending. It writes that PNG, clears the request, then calls SDL_GL_SwapWindow. I can't count on the swap to make the CPU wait for the GPU. On the offscreen driver it swaps nothing, so an unthrottled loop keeps submitting work. The glshot read-back already forces a wait for its own frame, because glReadPixels has to finish the drawing before it can return data. So the cheap fix is to read back a single pixel from (0,0) on every other frame, just before the swap. I'd rather do that than add a glFinish or a fence: it uses the same call the glshot path already relies on, and it adds nothing new to the GL interface the project wraps.

The glshot frame should not read twice, so the one-pixel wait goes in the else branch. A test with the GL call recorder should pin this down over three frames, one of them a glshot frame. For each frame it checks that glReadPixels is the last GL call in end_gl_frame and is called exactly once. It also checks that the glshot file still gets written.